When an operator unbans an address that the fleet made this host block, the next fleet import blocks it again. The breaker's state also has no record of which host published an imported block. The state needs to keep the operator's unban and the publishing host, so that an unban holds until the operator lifts it on purpose.

Today the breaker's state has four members: pending, propagated, imported and imported_at. It serializes them as compact JSON with the keys sorted. A local unban only sticks until the fleet file is republished with a new timestamp. Nothing records which host published an imported address, and nothing records that an operator unbanned it. I am adding imported_hosts, a map from each address to its host, and unbanned, which keeps the overridden file's timestamp and host per address. An explicit hold is better than leaning on imported_at, because a republished file would otherwise bring the address back without anyone deciding that.

The serializer has to place the new keys in sorted order. That puts imported_hosts after imported_at and unbanned last. The parser has to treat missing members as empty so that older files still load. An unbanned entry whose host or timestamp is missing should still hold the address out of imports. The round-trip test should fix the exact text, including where the nested host and timestamp keys sit, and it should check that parsing that text gives back an equal state.